Keyboard users cannot reach the working's controls with Tab. Today Tab goes through the thirteen buttons and then the fields, and that is all that is checked. The order should go on past the fields to the checkbox that shows or hides the working and, while the working is shown, to its button and its text view, then wrap back to the first button. When the working is hidden, its hidden controls should be skipped. This matters for people who navigate without a mouse or use a screen reader.

The test tabGoesThroughButtonsThenFields sets focus on Button1, presses Tab, and compares the focus widget against a list of Button1 through Button13 followed by every field from Fields(). It never tabs past the last field, so it says nothing about wrap-around or about the working's controls: CheckBox1, Button14 and Memo1. The tab order I want runs buttons, then fields, then CheckBox1, then Button14 and Memo1 when the working is shown, then back to Button1. The window's tab chain probably needs adjusting to match, and I still need to check where the order is set up.

I keep the buttons, fields and checkbox as a shared list, steps, because they are always there. A local lambda appends Button1 to whatever list it gets, so every run also checks the wrap. It then focuses Button1 and tabs through the list. The first run uses steps plus Button14 and Memo1. After that I click CheckBox1, which hides the working, and run again on steps alone. This shows the hidden Button14 and Memo1 drop out of the chain rather than trapping focus.

There is one edge case. QCOMPARE inside a lambda only returns from the lambda. So after the first run I check QTest::currentTestFailed() and stop, which keeps a first failure from being hidden by a confusing second one. The test should pin down the full cycle in both states, and it gets a new name to match the wider scope.